On HiDPI screens the setup dialog's install page comes out blurry. The animation and its pictures are composed at one pixel per logical pixel and then stretched by the window. The page should be drawn at the screen's device scale, so text and bitmaps stay sharp, the same as the other pages.

Today every install-page buffer is sized by kFramePixels: the back buffers, the display buffer that PaintInstallPage copies into, and the animation thread's frame. The PixelFrame is W × H, and the Canvas gets its pixels through LoadPixels at W × H with no scale. So the frame is always logical-sized and the window can only widen it. I will take the scale from m_window when CreateFrameBuffers runs (which the comment ties to OnInitDialog) and keep it fixed in m_frameScale. Fixing it avoids resizing buffers that the animation thread is writing concurrently. If the window's scale changes later, the canvas is built at m_frameScale and the comment relies on the window adapting it.

One FramePixels helper replaces kFramePixels at each allocation and copy site, so the sizes cannot drift apart. InstallAnimation receives the scale. At scale 1 painting stays on LoadPixels. At higher scales each device row is copied into the canvas by its stride and the canvas is marked dirty. The composing code probably needs rework too. For example, CopyPictureSkipping assumes logical pixels, so pictures should be drawn through a scaled canvas using the 2x bitmap twins instead. Tests should check three things: a scale-2 page averaged back down matches the 1x page apart from edges, it still has sub-logical-pixel detail, and the canvas-drawn progress ring matches the composed ring exactly at scale 1.